Small text helpers, such as lower-casing, trimming, case-insensitive comparison and cutting text to a length, are written again in many places. The copies differ slightly, for example in which blanks a trim removes. They should live in one shared place so every caller behaves the same.

This header holds three helpers: `TrimBlanks`, which by default strips spaces, tabs and carriage returns; `LowerCase`; and `NarrowUtf16Le`. Elsewhere the same work is repeated. There is a `TrimSpaces` that strips only spaces, and `Lower` copies appear in the quarantine commands and a test. Inline tolower loops cast through unsigned char in the charset, encoded-word and quarantine expansion code. There is a UTF-8-aware cut in `CleanLine`. I want one text module, probably the platform text header the callers will include, to carry `LowerCase`, a trim, `FoldCase`, `SameIgnoringCase` and `CutAtCharacter`. This header then keeps only `NarrowUtf16Le` and drops `<cctype>`.

Files that used `TrimBlanks`, `TrimSpaces` or `LowerCase` through this header still need a look. They must include the shared header, and any that got `<cctype>` only through here need their own include. `EncodedWord` switches from upper-casing to folding, so its 'B'/'Q' checks become 'b'/'q'. That is right only if `FoldCase` lowers. Tests should pin down that all-blank input trims to empty, that bytes at or above 0x80 pass through case folding unchanged, that connector matching ignores case, and that `CutAtCharacter` never splits a UTF-8 sequence.